The test for unusable database files only checks that the error message names the file. It does not check that the message says what went wrong: missing, not a database, or a folder. The opening's error handling is about to be consolidated, so the test should also pin down each reason and keep the messages meaningful to users.

Today `unusableFilesAreNamed` runs three cases: a missing file, a text file, and a folder. For each, it only verifies that `DbError::message()` contains the native form of the path. In `Connection::open`, the catalogue read and the `mmap_size` pragma each have their own near-identical try/catch. Each one takes `sqlite3_errmsg`, resets the handle and throws "The database file %1 cannot be read: %2" or "… cannot be set up: %2". I want to fold these into one local helper that takes the statement and the failure phrase. Only path checks would not catch a helper that dropped the phrase or the engine's reason, so the test needs a third column, `reason`, that the message must also contain.

I choose each expected substring to be stable. A missing file should say "was not found". That message probably comes from an earlier check in `open`, which I should confirm. The text file should say "cannot be read: file is not a database", the SQLite reason appended after the phrase. For the folder, the SQLite reason may differ between platforms, so I only require "cannot be read". Using `contains` rather than exact equality leaves the wording around the path free. The path check and the reason check share one `QVERIFY2`, so a failure prints the full message.